Legacy text often arrives in a handle as either UTF-8 or old Mac Roman bytes. The graphics API has no call to turn such a handle into UTF-8, so that text shows garbled accents or cannot be read at all. Callers need a UTF-8 copy either way.

Right now the graphics header has stubs like the QuickTime loader and gworld release, but nothing that converts a handle's text. I want one entry point that takes the handle and returns a new zero-ended block the caller releases with sysmem_freeptr, or null. It also takes ownership of the handle and frees it with sysmem_freehandle, matching the consume-and-return style of the neighbouring legacy calls. I scan for the first zero byte but never past sysmem_handlesize, so a handle with no zero byte stays in bounds. A null handle gives null, and a null text pointer counts as empty.

Detection is simple. If charset_isvalidutf8 accepts the bytes I copy them as they are. Otherwise I run charset_macromantoutf8 and copy its result into a fresh sysmem_newptr block with its own zero byte, then free the intermediate. Plain ASCII is valid UTF-8, so it passes through unchanged. The test should cover plain text, UTF-8 "café", the Mac Roman byte 0x8e becoming é, empty text, and a null handle.